The show tests have drifted from what they claim. One test name says only a ".jpg" name is decoded as JPEG, which is false: a picture's first bytes decide how it is decoded, and the name only hints. Several view-level tests also repeat checks that belong with the decoder: pictures whose contents do not match their extension, and the halving boundaries. I want the first-bytes rule, and which decoder names the fault when a file is neither JPEG nor bitmap, pinned once at the decoding level. The view tests should keep only what the view itself adds, under names that say what they check.

Today the show tests check the first-bytes rule through the whole view. `ProjectFolderPicturesLoadByTheirFirstBytes` writes JPEG bytes to both PIC.jpg and PIC.jpeg, sets three slots, and checks that slot 2 (PIC.jpeg) loads without a message and without `ImageIndex` moving on. `TheViewDecodesAPictureByItsFirstBytesWhateverItsName` writes bitmap bytes under PIC.JPG alongside a real JPEG under PHOTO.JPEG and a PNG. `EachHalvingStepHasTheViewsBoundary` builds a view for each of four halving steps to find where widths of 1023, 1024 and 1025 times 2^k land. Every one of these runs a full form to check something the decoder decides on its own.

The rule itself is simple: the bytes choose the decoder, and the name only chooses which decoder reports the fault of a picture that is neither kind. I want that stated once, next to `pictureFormatOf` and `decodeToFit`, as a table. A JPEG with a bitmap name should decode at width 40. A bitmap with a JPEG name should decode at width 20. Bytes starting "GIF89a" should fail with "Not a JPEG file: starts with 0x47 0x49" under a JPEG name and with "Bitmap image is not valid" under a bitmap name. That table also covers the fault path, which the view tests never reached, and it runs from a `MemorySource` with no files or forms.

I could keep the view tests as they are and add the decoder table beside them. That would leave two places asserting the same rule, and a change to one would quietly disagree with the other. It is better to trim the view tests to what only the view does. The folder test keeps one JPEG and one BMP, named PIC.JPG and PIC.BMP to match their bytes. It checks that `StartShow(1)` sets `IsJpeg` with width 40, and that loading slot 2 leaves `IsJpeg` false, records no message and gives a bitmap of width 40. The name becomes `ProjectFolderPicturesOfBothKindsLoad`. The Locate view test keeps PHOTO.JPEG and SHOT.PNG, because a PNG shown as it comes in is view behaviour, and drops the mismatched PIC.JPG. `OnlyDotJpgIsDecodedAsJpeg` becomes `OnlyADotJpgNameSuggestsAJpeg`, since `IsJpegName` only suggests a decoder.

The halving boundary test goes too. I expect the fitting rule to be pinned at the decoding level, near the orientation tests that already check halving, but I still need to confirm that the exact boundaries (as large as the screen is halved once, then only what is still larger) are covered there before I drop the view copy. If they are not, I add them there.

For the edge cases, "GIF89a, say" is not JPEG or bitmap, so the JPEG fault message shows the first two bytes as hex. The struct holds a reference to the byte arrays, so those arrays must outlive the rows, which they do as locals. A decode that throws must not also pass the `row.fault == ""` check, so that comparison comes after the decode call inside the try.

Another test, in the main window tests, reads the compiled SUNSET.SCR at fixed offsets to check the slot layout and the stored bitmap. That is a format detail the compile tests probably own, so I will check that they cover it before keeping only the success message and the unchanged .SSJ there. I will also inline its bitmap, which is now used only once.